Filling an in-memory table with many rows currently means appending and posting each row one at a time. Every post re-sorts, renumbers and notifies. A bulk load should place all the rows in one go and send a single notification. If any value is bad, nothing should be added.

Right now an in-memory DataSet gains rows only through the normal edit path, one append and post per row. Each post bumps changeCount, rebuilds the order and view, and fires a notification, so a load of hundreds of rows does that work hundreds of times. Wrapping the existing per-row path in a loop would keep that cost and could leave a half-loaded table if one value failed. So I want a header method, appendRows, that takes field names and rows of Values. It checks that the set is active and in memory, that each named field is a Data field, and that we are in browse mode. It coerces every value and numbers AutoNumber fields upward from the largest non-deleted value, as post() does. All rows are prepared before anything is touched, so a conversion error throws DataSetError and appends nothing.

Once the rows are prepared, I push them all at once. When there is no sort I just append to order_; otherwise I rebuild the sort keys and order. I rebuild the view once, make the last appended row current, and notify once. Short rows leave the missing fields null. An empty input returns without any notification. Tests should pin down several things: sorted placement, the last row becoming current, calculated fields like Summa being computed, a bad value adding nothing, a calculated target throwing, and AutoNumber continuing from the existing rows. The header also needs QStringList.